The activation API's JSON body handling is looser than the rest of the desk's strict JSON, and the two can disagree. A body with a byte-order mark, or a `replace` written as `2.0` or in exponent form, may still be accepted. I want the API to accept only what the desk's strict parser accepts: no comments, no byte-order mark, nothing after the object, and each member once. `replace` must be a plain positive whole number. Separately, tokenless activations for codes the ledger doesn't know should not use up the per-code allowance of a real customer's code.

Today `api()` builds its own jsoncpp reader for `application/json` bodies. It calls `strictMode`, sets a stack limit of 8 and catches the exception jsoncpp throws when nesting goes past that limit. It then reads `code`, `request` and `replace` through `Json::Value`. The scanner elsewhere in the project sets `skipBom` to false explicitly, so this reader probably still skips a leading byte-order mark. `replace` is checked with `isInt64` and `asInt64`, which probably accept a number written with a fraction or an exponent, as long as it comes out whole. So the endpoint's idea of valid JSON differs from the strict parser used for requests, and I would rather have one definition than two.

The project already has a strict parser in `license/strict_json.h`, `parseStrictJson`, which yields a `JsonValue` with a type, the raw `text` of scalars, `members`, and a `member()` lookup. I'll use that instead of tuning jsoncpp settings again here. That also drops the try/catch, because depth is the parser's job. The shape check stays as before: the root must be an object, and `code` and `request` must be strings, otherwise 400 `bad-input` with the same message. Unknown members still get "unknown member" plus the name, now found by walking `root.members`.

For `replace`, having the number's source text lets me be exact. It must be a number whose text is non-empty, at most 18 characters and only decimal digits. It must then parse with `strtoll` to at least 1. That rejects signs, fractions and exponents. The 18-digit cap keeps the value inside `int64_t`, so `strtoll` never saturates. Zero stays rejected by the lower bound. Leading zeros depend on whether the strict parser already refuses them as JSON requires; I should confirm that.

The second part is about the per-code activation limit. `allowActivation` still counts the address but now only asks whether a code is already over its limit. The counting moves to `countActivation`, which runs after `activate` and counts only when the result opened, had no ledger fault, and wasn't `kUnknownEntitlement`. In `api()` I call it only when there is no token. That matches the tokenless path being the limited one, though I should check where `allowActivation` is called so the check-then-count pairing holds on every route. The per-address limit still counts every attempt. While here, `apiEntitlement` has to pass `now` to `entitlementJson`, whose signature now takes the time.

Tests should pin down the JSON edges: a leading byte-order mark, a duplicate `code`, trailing text after the object, and a comment all give 400 `bad-input`. `replace` values such as `2.0`, `1e1`, `-3`, `0`, a 19-digit number and a string are refused with "replace must be a seat number", while `replace: 2` works. For the limit, many tokenless activations with made-up codes must leave a real code's allowance untouched. Repeated activations of a known code must still hit the per-code limit, and token calls should not be counted per code.